The Edit > Colours command in the terminal window does nothing. There is no colour palette, so while writing in the offline editor a user cannot pick a foreground or background colour by clicking. Clicking a colour should type the matching colour codes at the caret, and the palette should follow the colour under the caret. It should sit beside the main window without taking the keyboard away. It should hide when editing ends or the application loses focus, and come back when focus returns. It should follow the window when it moves, and remember between sessions whether the user wants it.

Today the edit glue has the palette hooks only as empty bodies: PaletteFollowsCaret, EditColoursItemClick, ColourSelected, PaletteClosed, ApplicationActivate and ApplicationDeactivate do nothing. moveEvent only forwards to QMainWindow, and a changeEvent override exists that does nothing but forward. EditStateChanged enables EditColoursItem whenever the offline editor accepts colour paste, so the menu offers a command that has no effect. Pasting goes through a shell clipboard. On the coloured path the text is cut at the first NUL and then trimmed by the local CutColoured helper to PasteBufferSize - 1, taking care not to split a two-byte colour code.

What is missing is the palette window itself. I'll create a TColourPalette as a Qt child of the form in FormCreate, after the offline editor exists. Its OnColourSelect and OnPaletteClose callbacks route through Guarded into ColourSelected and PaletteClosed. I'll load its settings there and save them in FormDestroy, so its InUse state survives between sessions. Because Qt owns it, the form keeps a raw pointer. In this file the hooks then get real bodies. PaletteFollowsCaret hands AttrAtCaret to the palette while in edit mode. EditColoursItemClick marks the palette in use, shows it if editing, and disables the menu item. PaletteClosed re-enables the item when the editor still takes colours.

For ColourSelected I don't want to build colour codes by hand. ColourCodesBetween already knows how to express a change between two attributes. If I start from the opposite colour (colour ^ 15), every bit differs, so the emitted codes always carry both brightness and hue rather than relying on whatever the caret happens to hold. For background the same values are multiplied by 16. Each byte goes through ColourTTYKeyPress, so the editor treats it exactly as typed input, undo and caret movement included. Outside edit mode the call returns without typing.

Showing and hiding need care. ShowPalette shows the palette, then shows, raises and activates the main window again, so keystrokes stay with the terminal. When the edit closes (open < 1), the palette hides along with the menu items being disabled. When it opens and accepts colours, the menu item is enabled only if the palette is not in use; otherwise the palette reappears, but only if this window is active. ApplicationDeactivate hides a visible palette, and ApplicationActivate brings it back under the same three conditions. moveEvent asks the palette to Reposition, guarded by a null check because a move can come before FormCreate sets the pointer. The empty changeEvent override goes away, here and in the header.

The clipboard and beeper switch to the Qt colour clipboard and Qt beeper, replacing the EditServices include. I'm moving the NUL cut and whole-code trimming out of EditPasteItemClick on the assumption that TQtColourClipboard::GetColoured now does them. I still need to check that it does, or long coloured pastes could split a code. The plain path keeps its own cut, now to ColouredPasteBufferSize - 1, which probably comes from the clipboard header. That makes PasteBufferSize and CutColoured dead, so both go.

Tests should pin down several things. A foreground pick types the codes from colour ^ 15 to colour, and a background pick uses the values times 16. Nothing is typed outside edit mode. The Colours item stays disabled while the palette is in use and returns after the palette closes. The palette hides when editing ends and on deactivation, and returns on activation only while editing with colour paste allowed. A coloured paste longer than the buffer still ends on a whole code.